In the suggestion window, pressing Esc currently sends the suggestion, or shows the "too short" warning when little is typed. That is surprising and can send text the user meant to drop. Esc should never send. On an empty window it should just close. When something is typed, it should ask before the text is thrown away.

Right now the send button is added to the QDialogButtonBox with RejectRole, and reject() just calls m_sendButton->click(). So Esc goes to reject() and runs SendSuggestion, which sends or warns. The old tests even relied on that path for the "too short" case. The reason it was wired this way was so the button would never act as Enter's default. ActionRole gives the same result together with setAutoDefault(false), without tying the button to cancel. I change reject() to close the window. If m_suggestion has non-whitespace text, it first asks through m_context.dialogs.question and returns on "no". Trimming means text that is only whitespace closes without a question.

The tests need rework. tooShort drops its Escape row and uses only the mouse click. A new data-driven test covers three cases: empty text closes with no dialog, typed text that is kept, and typed text that is given up. In every case it should check that no request reaches the server. It should also check the exact question text, that the typed text survives when kept, and that the main window is visible after closing.